When the radio raises a line error during an operation that holds the link, such as a firmware transfer, the error box is refused like any other window and is answered as Cancel. Cancel disconnects the radio and closes the port, which can leave the radio half-written. The same can happen to the log's own questions. Questions that the program raises itself should never be answered for the user with a stopping choice. The operation should carry on, and the user should be asked once the link is free.

Right now, any window other than one with OK only, opened while an operation holds the link from code that is not that operation's, is refused: it beeps, puts a word in the status bar and answers as if cancelled. That suits windows a user opens. In MSComm1_OnComm, though, the line-error MsgBox offers OK or Cancel, and Cancel calls DisconnectRadio, sets ConnectAborted and closes the port. A refused box therefore disconnects under a running transfer. The handler also returns early when IgnoreCommEvents is set for anything but DeviceLost, so a direct reader of the port never learns that its data may be damaged.

I could answer OK automatically, but then the user never gets to quit. I could let the box open inside the operation, but the gate exists to prevent exactly that. Instead I am adding askOrHold on Dialogs. When the link is free it asks at once and returns the answer. When the link is busy it queues the question under a key, returns nothing so the caller carries on as after the harmless answer, and reports the answer later through a callback. A question with the same key replaces the one already waiting, so there is one box per kind of line error. The text is a function because the log's message (how much was kept or lost) has to be read when the box actually appears. Asking is posted to the event loop from the gate's freed hook rather than run inside the operation's last steps. A guard keeps it to one box at a time, and the loop stops if the link becomes busy again.

Waiting questions must be withdrawn when their subject goes away: withdraw when the log is closed, and withdrawAll on unload and in the scripted test dialogs, so one test cannot leak a question into the next. Tests should pin down that a busy link gives nothing back and shows no box, and that the box and the callback come once the link is freed. They should also check that the same key replaces the earlier question, that withdraw removes it, and that a free-link ask drops a stale waiting question with that key.